Today, file failures in the saved game code reach the player and callers as ready-made Japanese sentences. When a save cannot be read, the read result's reason is only that Japanese text, so nothing can tell one kind of failure from another. The unreadable-save message also cannot pick its own wording.

What is wanted is this. A read failure should carry a plain English reason and a structured problem that the message can render. Saving should still report Japanese text to the player.

Today, SavedGameFile::Read copies the string in the error field of ReadRegularFile's result straight into result.reason. Write copies SaveFileSafely's optional string straight into result.error. Both strings are Japanese sentences built deep in the file layer, so the only thing a caller knows about a failure is its wording. The offer dialog now passes read.problem through SaveProblemText. The file layer now reports a structured failure, with a kind, an errno, the kind of file found and a limit. It can also render that failure with InJapanese or InEnglish. This file has to follow that change rather than keep passing strings along.

In Read, I take the reason from InEnglish(file.failure). I also fill result.problem as an Unreadable SaveProblem that holds both file.error (the Japanese text) and that English reason, so the dialog can word the message through SaveProblemText. I still test file.error for emptiness, since that field is still set on failure. In Write, SaveFileSafely now returns the structured failure, so I render it with InJapanese to keep the text that WriteResult.error gives today. While I am here, I switch folder() and RemoveLeftovers to FolderOf and FileNameOf instead of QFileInfo, which matches the save code. A test should check three things. A missing save or a FIFO in its place should produce an Unreadable problem and a matching English reason. A write blocked by a folder of the same name should give the same Japanese error as before. Leftover temporary files should still be found by their prefix.